The window classes still carry form-designer names: TForm1, TForm2, TForm4, TAboutForm, TStatsForm, TCards. They say nothing about what each window does, so the code and its tests are hard to follow. The classes should get names that describe their role, for example the "How to Play..." help window and the main table window. Their behaviour must not change.

The help dialog is a modeless QDialog titled "How to Play...". SetHelpText normalises CR LF, and also a lone CR or LF, into line breaks. setVisible centres the window the first time it is shown, and after that leaves it where the player moved it. OK and Close only hide it. None of this is named in the class itself: TForm4 could be any form. I am renaming it to HowToPlayWindow as part of a broader renaming. The main window becomes MainWindow, TForm2 becomes GameChooser, TCards becomes CardWidget, and so on. Some headers also move into core. I only change identifiers and include paths. The object names Memo1 and Button1 stay as they are, because tests and probably other code look widgets up with findChild by those strings.

For this test file that means including "dialogs/HowToPlayWindow.h" and using the new type in every test, including the findChildren count that checks closing leaves exactly one instance. All three tests keep their expectations word for word: the line splitting, the Button1 geometry of 291, 316, 30, 27, the hide-on-close behaviour, and the remembered position. Matching results after the rename show that only names changed. Every other user of TForm4, and the build file list, still needs a check.